The language tests and nearby sources no longer match the project's formatter. Several lines run past the column limit or are wrapped differently than the formatter would wrap them, so a formatting check flags them. The code should look the way the formatter produces it, so that checks pass cleanly and later edits to these files show only real changes. Behaviour must stay the same.

In this test file, three places differ from what the formatter produces. The first is the loop condition in `Conversions`, which skips width, precision and `*` characters after the flags of a printf-style conversion. The second is the `EXPECT_EQ` on `AutoLanguage(c.locale)`, with its streamed locale name. The third is the `EXPECT_EQ` on `ChooseLanguage(...)` against `c.expected`. Each is one long line, or is split at a point the formatter would not pick. I run the formatter over the file rather than rewrap by hand, so the result matches its rules exactly. Hand-wrapping would probably drift again. The other files touched alongside need the same treatment. That covers long ternaries in `CMainFrame::CreateActions`, include order in the settings sources, and lambda and call wrapping there. New assertions on the manual's file name sit beside these, but that belongs to separate work.

Nothing in the logic changes. The `Conversions` condition keeps the same three alternatives and the same bounds check. It is only rewrapped so the `&&` operands break differently. The two assertions compare the same values and still stream the same diagnostic text on failure. No test needs to pin anything new. The existing language tests should still pass without change, and the formatter's check should report nothing for these files afterwards.